The intensity filter can be switched on, but there is no way to give it a distance-dependent table of minimum intensities, so it cannot actually filter anything meaningful. Applications need to supply (distance, minimum intensity) pairs in arbitrary order and replace them while frames are streaming, without the decoder thread ever seeing a half-updated table.

FilterSettings today holds only atomics: the distance window bounds, the two offsets and the distance and intensity enable flags. Atomics are enough for scalars, but a variable-length table read on the frame thread while an application thread may swap it needs something more. I'll keep each table as an immutable snapshot behind a shared_ptr to const. Setting a table swaps the pointer under a small mutex, and the frame thread copies the pointer out once per frame, so it keeps a consistent view even if a replacement lands mid-frame. A lock-free shared_ptr exchange would also work, but a mutex held only for the pointer copy is simpler and clearly correct. Because FilterSettings now holds a mutex, copying would be meaningless, so I'll delete copy construction and assignment and declare a constructor. That constructor is also where the OrbFiltersALG pipeline member gets its init() run.

Building the table from the caller's two parallel arrays goes in its own function so it can be tested alone. It sorts by distance ascending and puts NaN distances last. It has to be a stable sort so that equal distances keep the caller's order. Distances are in hundreds of coordinate units, and the comment needs to say so. Tests should pin down unsorted input, NaN placement, equal-distance order, a count of zero, and a reader keeping its old snapshot while the table is replaced. The callers that set and apply the table still need a look.